The archive extraction code has to include the whole application header and go through the global application object's file-utility member, even for simple path operations. Examples are taking a file name, splitting a path, and checking a path against the system length limit. That couples extraction to the application object and makes the code harder to build, reuse or test on its own. Extraction should get these path helpers without going through the application object, and its behaviour should stay the same.

Right now CExtractRun::TargetOf calls theApp.m_fileUtil.GetFileName when flattening names. ExtractEntry binds a CFileUtil reference from theApp and uses it for two things: checking the on-disk path against FitsSystemLimits, and splitting the path with SplitPath to find the folder and file name. Those are the only reasons this file includes BrineFarrowApp.h. The helpers hold no per-application state, so going through the application singleton is only habit.

The same path operations now live behind a PathNames.h header as free functions. I'll include that instead of the app header and call GetFileName, FitsSystemLimits and SplitPath directly, with the same arguments. I'll drop the local `util` reference. I prefer this to keeping a CFileUtil instance here, because the other reader modules are moving the same way. The cabinet and LZH readers, the extraction option code and the drop handler all stop reaching through theApp, and times go through a separate FileTimes.h. I still need to confirm that nothing else in this file touches theApp, or the include cannot go.

Behaviour must not change. When a name is too long, the entry must still be logged and skipped. A folder entry whose split yields an empty name must still record its folder time when it has one and a non-empty target, then skip its data. The split mode argument stays 1. A test should check that flat targets match the bare file name and that non-flat targets still drop a leading dot-slash. It should also check that an over-long path gives kEntrySkipped and a log line, and that a folder entry without a trailing separator still gets one appended and has its time recorded.